The maintenance picture is cached in a function-local static QPixmap. That static outlives the application object, and a pixmap must not. The picture should still load only once, but nothing pixmap-backed should survive past shutdown. Callers should keep getting a QPixmap.

Today maintenance() builds a function-local static QPixmap on first call. It registers the resource from the static library, loads ":/pictures/maintenance.png", and hands back copies of that pixmap. A static of this kind is destroyed after main returns, so the pixmap dies after the QGuiApplication is gone. Pixmaps hang on the GUI platform, so tearing one down then is not allowed. One option is to destroy the static from an aboutToQuit hook, but that adds lifetime plumbing for a single picture.

Instead I keep the decoded picture as a static QImage. A QImage is plain memory and does not need the application object, so it can outlive it. I convert it with QPixmap::fromImage on each call. That costs one conversion per call, which is probably fine for a picture that is rarely shown. The signature stays the same, so callers need no change. Resource registration still runs once, inside the lambda. A test should check that a null picture comes back when the resource is missing. It should also check that calling maintenance() twice gives pixmaps of the same size, and that the application exits cleanly afterwards.